The in-memory table keeps every text cell as its own string. In the batch tables some text columns repeat the same value on almost every row: the region name, the water-supply flag, the error text on input, and on output the full HTML assessment. With many municipalities this multiplies memory use for no gain. I want text columns like these to keep each distinct value once, while reading and writing cells works exactly as before. Callers should also be able to read a text cell without copying it.

Today each column of TMemTable holds a std::vector<std::string> Texts for text fields. AppendRow puts an empty string there, and GetText, GetInt and GetFloat read column.Texts[row] directly. An output column such as OBYVATELSTVO_TEXT has no size limit and holds HTML, so every row carries its own copy of what is probably a small set of distinct assessments. The same holds for KRAJ and VODOVOD.

I want a per-field opt-in flag on TFieldDef, Shared, defaulting to false, so existing field lists keep their behaviour and the batch field lists can turn it on field by field. A shared column keeps a Pool of distinct strings, a PoolIndex map from text to index, and a Refs vector with one uint32 per row. The map uses a transparent hash with std::equal_to<> so a std::string_view can be looked up without building a std::string. I am not interning every text column, because columns like OBEC are mostly unique and the map would only add overhead. All reads should go through one private accessor, TextCell, which returns a const reference. For a null shared cell it returns a static empty string, because Refs is 0 there and the pool may be empty. AppendRow and Reserve have to branch on Shared, and StoreShared looks up or adds the pool entry. A public TextView returns a string_view and throws EZevraError for number fields. Callers that only compare text, such as a caseless comparison, can then skip the copy.

Tests should check that a shared field round-trips values, including empty and null cells. Two rows with the same text should get one pool entry. Overwriting a cell must leave the other rows unchanged. Size truncation must still apply. TextView must throw on an integer field. GetInt on a shared text cell must parse the text the same way as before.